In VaneTreeWidget, a row that is hovered or selected gets a solid black rounded bar when the owning widget has not set a hover or selected colour. Until a colour is set, the row should show no highlight bar at all, so default-constructed trees do not look broken.

In drawRow, when a row is selected or hovered and has an item, the code saves the painter, turns on antialiasing and fills a rounded rect with a solid brush built from m_selectedColor or m_hoverColor. If the owner never assigned those members, they are probably default-constructed, invalid QColors, and a brush built from an invalid colour paints black. That gives the ugly bar. I could give both members a default value. But any fixed default would be a styling guess the owner did not make. It is simpler and more honest to skip the bar while the chosen colour is invalid.

So I pick the colour once, from the selected state, and add its validity to the existing condition. The brush then reuses that colour. One edge case: if the row is selected and m_selectedColor is invalid, nothing is drawn, even when m_hoverColor is valid. That is intended, because selection decides which colour applies. A test should hover and select rows with the colours unset, then with them set, and check that a bar appears only in the second case.